A contract can be created with its type, status, organisation, schedule of values, dates and payment terms. It still cannot carry the people it concerns or the compliance documents it needs. The create page always sends an empty list of compliance types and no retention defaults, and once a contract exists the host has no way to change it. We want four things. A new contract should take contacts from the contracted organisation and the compliance requirements active in the project. The host's editors should be able to add and remove these later. Each change should be recorded in the contract's timeline.

At present this header declares `load_contract` and three route registrars: catalogues, contracts (register, create, delete) and schedule. The only catalogues the header comment names are contract types, statuses and tax rates. The edit permission check (`may_edit`) and `add_event`, which writes to the timeline, sit privately in the schedule code. Contacts and compliance requirements are new work that lives in its own unit. Settings changes made after creation are another. Both need the same permission rule and the same timeline writer, so I'm moving those two into the shared header as `may_edit_contract` and `add_event`. The schedule code keeps a thin `may_edit` that forwards to the shared one, so its call sites stay as they are. Copying the check into each file would let the rule drift between them.

For creation, the contract form gains `contacts` and `requirements`. These are validated by `checked_contacts` and `checked_requirements`. A contact must be a person in the contracted organisation. A requirement must be a compliance document type active in the project. Both are written inside the create transaction through `write_contacts` and `write_requirements`, so a failed form writes nothing. Each of the four settings actions takes the loaded contract and a `kit::Form` and returns a reply object, which keeps route registration in the new `register_people_routes` and `register_settings_routes`. Edge cases include an id from another organisation, an inactive or unknown compliance type, and duplicate ids in the request. Duplicates probably need to be collapsed or rejected. A change on an archived project, or by a viewer who isn't the host, must be refused. `app.hpp` has to call both new registrars.

Tests should turn on the compliance-types defaults for the project. They should check that the create page now lists compliance types. They should create a contract with a contact and requirements and read them back. Rejected ids should fail the form and leave no contract behind. Adding and removing items should record timeline events, and a non-editor should be refused.